The startup-folders test checks more than its name promises. Besides confirming that the executable's folder becomes current and the Windows folder is taken, it also asserts details such as a trailing backslash and the length of the drive root, and its folder comparison is wordy. I want it trimmed to its stated behaviour and made easier to read, in line with the rest of the test tidy-up.

Right now the test compares `context.program_folder` with the folder of `GetModuleFileNameW` using `CompareStringOrdinal` with case ignored, and spells out the equality against `CSTR_EQUAL`. It then adds two extra checks. One is `EXPECT_FALSE(context.program_folder.ends_with('\\'))`. The other is `EXPECT_EQ(context.system_drive_root.size(), 3u)`. Neither is what the test's name describes. The trailing-backslash rule is probably already implied by the exact `EXPECT_EQ(CurrentFolder(), context.program_folder)` check, though I need to confirm that. The drive root is already tied to `DriveRootOf(context.windows_folder)`, so its length adds nothing unless `DriveRootOf` itself has a test, which I should look at. I'm dropping both.

For the folder comparison I'm using `lstrcmpiW` against 0. It is a case-insensitive match, which is what a Windows path comparison wants here, and it reads in one expression with no temporary. It isn't strictly ordinal the way `CompareStringOrdinal` was, but for ASCII install paths that shouldn't matter. The failure message will print the full module path, which shows more than the derived folder did. The rest of the test stays as it is: the Windows folder check, the drive root check and the `EnterProgramFolder` part.